The test helpers that describe EXIF tags and clip settings likely trigger missing-field-initializer warnings when tests fill in only some fields with designated initializers. That makes warning-clean builds noisy or breaks them. Unset optional fields should be accepted quietly and stay empty.

In ExifTags, dateTimeOriginal and orientation are std::optional members with no default member initializer. The same holds for creationTime in ClipSpec, while its neighbour rotation already has "= 0". Behaviour is already right, because a default-constructed std::optional is empty. I think the trouble is the compiler: when a test writes something like ExifTags{.orientation = 6}, GCC's or Clang's missing-field-initializer checks probably flag every omitted member that has no default initializer. The fix is to give each optional an explicit "= std::nullopt". That matches how rotation is written, and callers do not need to change.

I am not disabling the warning for these files, because it still catches real omissions elsewhere. I also do not want to change the member types. Nothing at runtime changes, so the check is a build of the test targets with these warnings on. The existing tests that set only some fields should pass as before.